The report command loses or garbles sales when a journal line does not look exactly as our own tool writes it. A customer name that contains text resembling the end of a sale's booking field, or a line whose keys come in a different order (for example, from another tool), should still be read as the same sale. Lines that only look like entries but are not valid JSON should be named and left out. Reports must count every real sale and nothing else.

The journal reader used by the report and history commands probably finds a sale's fields by searching each line for fixed key strings in a fixed order. It seems to expect "time" before "user" and to treat the first match of what ends the booking field as that field's end. A customer name such as Cy},"offset":1 can sit inside the escaped booking text and cut it short. A line that begins with "user" cannot be read at all. The same approach also lets through a line that has every key but is not JSON. The fix is to parse each line as a JSON object and look up its members by name. Making the search smarter would still break on the next odd name or key order.

I need a Till test that writes two sales: alice's normal sale and bob's sale with the awkward name. The test then swaps alice's key order in the journal file. The by-user CSV report must show alice with 1 sale, 2 tickets and 150, bob with 1 sale, 3 tickets and 30, and a total of 180. In the AdminHistory test, line 4 keeps every key but leaves "customer" unquoted. The test expects it to be reported as not a journal entry, so the count of lines left out goes to 3.